The helper that finds a cleaned entry path's parent folder is copied into two extraction files, once in the folder lane and once in the code that writes data-less entries. I want one shared definition so the two copies cannot drift apart.

Today this file and the extraction code each have their own `ParentOf` in an anonymous namespace. Both take everything before the last '/' and return an empty string when there is no slash. `CFolderLane::WriteFile` calls it just before `CreateDirectories` and `CreateOutFile`, and `CExtraction::WriteEntriesWithoutData` does the same for empty files. The logic only holds because the path has already gone through `CleanEntryName`, which joins components with '/' and so rules out backslashes and trailing separators. That assumption belongs next to the cleaner.

I'll move the helper into the path-cleaning header as an inline function named `ParentOfCleanPath`. The name makes plain that it expects a cleaned path. I'll include that header here and drop both local copies. A name with no folder still gives "", so `CreateDirectories("")` keeps getting called exactly as it does now. Behaviour shouldn't change. A test should pin "a/b/c" to "a/b" and "c" to "".